The test image builder cannot yet describe several volume states the recovery tests need. It has no way to give a file a second name, to set a record's data modification time without touching the times kept in its names, or to wipe a run of MFT records, one file's base record, or a whole index block. Without these, saves-by-replace, hard links, and lost records or index blocks cannot be tested.

The C++ NtfsBuilder is a thin fluent wrapper. Each method appends an operation and its arguments through add(), and the external builder tool later replays them against libntfs-3g or on the raw image. Today it offers setMtime, which stamps the time on the names as well, plus rm and rmtree. For damage it only has zero-boot, zero-mft0, zero-mirror0, clear-inuse and corrupt-index. The tool side is gaining link, datatime, zero-records, zero-record and zero-index-block, so the builder needs matching methods that emit exactly those operation names and argument orders. I keep the same pattern as the existing methods: strings for paths, and std::to_string for the time and the record numbers. I add them beside the existing setMtime and damage methods rather than putting a flag on setMtime, so current callers stay unchanged and the difference shows in the test code. The comments should state the limits the tool holds to. The records given to zero-records must lie inside the MFT's first run. Zeroing an index block takes out the whole block that holds the named entry, so its neighbours go too.

The recovery test is the consumer. It builds rows that replace a file, hard-link a file over a deleted name, and zero the root's index block, and rows of deleted files whose data time is later than their name time. The test should check that such files either come back intact or are marked, and that anything sent to Found is marked or sits in a marked folder.